The on-screen measure for the gesture under way is assembled through separate per-tool queries that each return an optional value, and the tool classes stay open to further subclassing. I want measuring to follow one uniform pattern: the first tool that answers supplies the measurement, with unchanged results.

Today `Tool` declares virtual `Measure` and `HoverMeasure` returning `std::optional<Measurement>`, defaulting to nullopt. `MeasureGesture` walks `p.g.Tools()` twice, first asking for a gesture measure, then a hover measure. The compass answers `CompassSpan` while span-dragging, `Arc` with the swept angle while arc-dragging (0 until the direction is set), and an empty `Measurement{}` while sliding. Its hover answer is the span in the span or arc mode. I am moving to a bool-plus-out-parameter form so `MeasureGesture` can use `p.g.AnyTool`, which short-circuits on a bool. I am marking `CompassTool`, and the ruler, protractor, stroke and element tools, `final`, so the generic lambda over concrete types probably resolves calls without virtual dispatch. The compass's `Measure` body leaves its source file, probably for the shared toolmeasures header, and still needs a check there.

Each override must write `m` only when it returns true. Otherwise a failed gesture query could leave a value behind before the hover pass. If nothing answers, `m` stays default-constructed, as the old `return {}` did. Tests should pin the span, the arc's swept value before and after the direction is set, the empty measure while sliding, the hover span, and the default when idle.